The ReadStream test "PartOfAWaitAllReadThenSilenceTimesOut" is flaky on a loaded machine. When the scripted phone has not yet put its three-byte reply on the socket, the read starts early, gets nothing, and the test fails for reasons unrelated to the code under test. It should pass reliably no matter how busy the machine is.

Right now the test writes "x\r" through CSerialPort::WriteObex and starts the read straight away. The ScriptedPhone runs on its own side of the socket pair and answers with "abc". Nothing makes sure that reply has reached pair.pc before the read begins. Under load the phone side can lag. The read then sees silence from the start rather than three bytes followed by silence, so it tests a different case than the one in its name.

I want to wait until the bytes are actually there before the read starts. ioctl with FIONREAD on pair.pc gives the number of bytes waiting, and I can poll it with WaitFor until it reaches at least 3. That means including sys/ioctl.h and WaitFor.h. I prefer this to a fixed sleep because it waits only as long as needed and says exactly what it depends on. Wrapping it in ASSERT_TRUE makes the test fail clearly if the reply never comes, rather than failing later in a confusing way. The timeout assertions that follow stay as they are.